A record set is pointed at its table by a name string, which is matched case-insensitively against the known chemical and environment tables at run time. A wrong or unknown name only shows up when the table is opened. The table should be given as one of the program's own table definitions, so that a bad name cannot be passed at all. The data layer should also stop depending on the chemical and environment modules.

Today SetRecordSource and OpenTable take a table name. DataControl has to look that name up in DataControl::FindTable, which ties the platform code to ChemTable and EnvTable through EqualIgnoringCase. Every caller has to spell "Chemicals" or "Env" correctly, and a misspelling is only caught when the table is opened. I could keep the string and improve the lookup, but callers already have ChemTable::kTable and EnvTable::kTable. Passing a const TableDef& removes the lookup completely, and the platform code no longer needs those headers. Statement texts are still built only from the fixed names in those definitions.

The record set keeps the reference, so the header has to say that the definition must outlive the record set. The static kTable objects always do.

Other code has to follow. OpenTable's definition changes with the header. The database tool still maps a command-line name to a table, so it gets its own small FindTable. That one probably compares names exactly rather than ignoring case, so the tool needs a check on how it should behave. CreateDatabase call sites and the tests change to pass the kTable objects. A test should open each kTable through OpenTable and check that rows round-trip. The in-memory record set used by some tests should be built from a definition the same way.